When `nametables-list -r` walks a tree in which a directory is bind-mounted below itself, it never finishes, because it keeps descending into the same directory. It should list every file once and report the looping directory as "file system loop detected" without entering it. The run should then end with exit status 1, so recursive listing finishes and still tells the user something was skipped.

The recursive walk probably descends into every subdirectory it meets without remembering where it has already been. A bind mount of tree at tree/a/b gives the same directory again under a new path, so the walk would enter tree/a/b/a/b and so on with no end. I plan to keep the device and inode of each directory on the current descent path. Before entering a directory, the walk checks it against those ancestors, much as find does, and on a match it writes "'<path>': file system loop detected" to stderr, records a failure status and moves on. I prefer this to a depth limit, which would still list files many times and then cut off at an arbitrary point. Comparing against ancestors only, rather than every directory seen, keeps a directory that appears twice without a cycle listed twice, which matches find. The error path and the exit status still need a look so the new message goes through the existing error reporting.

The test needs root, so it runs the lister under unshare in a private mount namespace and makes the bind mount there. It skips when the mount or unshare fails. It pins down exit status 1, the 32 CSV rows from tree/a/x.img appearing exactly once, and the exact stderr line naming tree/a/b.